Every field, grid array, run parameter and piece of scratch space currently sits directly on one flat `Store` object. Nothing marks grid geometry apart from flow variables, time-stepping settings, statistics accumulators or per-step workspace, so readers cannot tell which code depends on what. The store should be grouped by role into grid, flow, run parameters, statistics and work buffers. Every consumer should then reach data through the group it belongs to, and numerical behaviour must stay identical. This includes the AVX-512 reciprocal-usability check, which reads grid spacings, the flag array's extent and the time step.

Right now `reciprocals_usable` takes a `Store` and reads everything straight off it. It reads the index bounds `is/ie`, `js/je` and `ks/ke`. It reads the spacings `dx`, `dxc`, `dy`, `dyc`, `dz` and `dzc`, the row stride from `iflag.nj()`, and the time step `dt`. It checks every cell and centre spacing with `quotient::divisor_ok`, skipping the last cell width on each axis. If given `cxy` and `cz`, it finds the min and max of `cz` over `ks..ke-1` and of `cxy` over the interior i,j plane, and returns false on any NaN in `cxy`. Finally it tests `2*dt*(clo+lo)` and `2*dt*(chi+hi)` as divisors.

The store is being split into sub-objects: `grid`, `flow`, `run`, `stats` and `work`. `Store::allocate` already reaches for `grid.ie` and `flow.uu`. `grid_metrics` uses `grid.dx` and `run.delm`, and the probe tests use `flow.uu` and `run.t`. So this function no longer compiles against the new layout and has to follow it. Bounds and spacings come from `s.grid`, the flag array from `s.flow.iflag`, and the time step from `s.run.dt`.

One could imagine keeping forwarding accessors on `Store` so callers like this don't change. That would hide exactly the dependency the split is meant to expose. Here the function plainly depends on grid geometry, the flow's flag array for its stride, and the run's `dt`, and naming those at each use documents that. I'll keep the logic untouched. The `i == s.grid.ie` short-circuit, the `ke - 1` and `ie - 1`/`je - 1` upper bounds, the `js - 1` column offset, the `lo == lo`/`hi == hi` NaN guards and the early exit on `!have_avx512()` all stay as they are. The longer qualified names push some lines past the width limit, so the axis loops and the final return get wrapped. Reading `nj()` from `flow.iflag` matters: `cxy` is sized with `ni * nj` during allocation, so the stride has to stay that same array's extent.

What else changes is every other reader of the flat members. That covers the axis reader, the probe code, the solver kernels and test helpers such as `tiny_store` and `build_metrics`, all of which probably need the same requalification. I still need to check that nothing calls `reciprocals_usable` with a store whose `work_cxy` now lives under `work`; callers pass the vectors explicitly, so that is probably fine. No new test is needed for behaviour. The existing tests that exercise the reciprocal path should give bit-identical results before and after, and a build that succeeds is itself the main check that no flat access survives.